Saving the main settings always writes a target value to the registry, even when the user never chose one. A profile that never stored a target gets the default value written into it. The program should only persist the target when the user has actually picked something other than the default, or when a value is already stored there.

Right now SaveMainSettings writes kTarget unconditionally, along with the position, dialog kind and active page. So the first save of a profile with no stored target creates an entry holding the default. From then on the stored value replaces whatever default the program ships later, and the user never asked for that. I'll guard the write. I write the target when settings.target differs from kTarget.fallback, or when the value already exists in the settings section. The second case matters: a user who chose a target and then switches back to the default must have that change saved, or the old choice would come back on the next load. That check needs a new Has method on SettingsFile. It opens the section with KEY_QUERY_VALUE and calls RegQueryValueExW with only the name. That call needs the wide conversion, so the file must include the text header.

When the section is missing, RegKey converts to false and Has returns false. That is the right answer for a fresh profile. A test should pin three cases. Saving the default into an empty profile leaves no value behind. Saving a non-default value stores it. Switching an existing value back to the default overwrites it.